The colour scheme, preset manager, EQ curve and scope ring types have moved into the qfn namespace. This header, a glass-sheen overlay that caches its image, still names ColourScheme unqualified, so it no longer compiles. It should refer to the namespaced type, and its public interface should keep working as before.

This header declares setScheme, taking a const ColourScheme pointer, and keeps a const ColourScheme* scheme member next to the panes, style and cached sheenImage. Per the comments, a null scheme draws nothing and an unchanged pointer keeps the cached image. Once ColourScheme lives only in qfn, the bare name doesn't resolve here. I'll qualify both mentions as qfn::ColourScheme. A using-declaration would also work, but putting one in a header leaks it into every includer. That's why the other headers spell the qualified name, while the .cpp files each add a local using qfn::ColourScheme.

The behaviour doesn't change. The null and same-pointer rules are unchanged, so a caching test should pass as it does now. This overlay's .cpp probably needs the same using-declaration if it still writes ColourScheme unqualified. One .cpp currently has that using line twice. That's harmless but worth cleaning up. Mostly the build itself is the test, along with the existing tests, which now import colourSchemeAt and buildColourSchemes from qfn.